Typed number options on the console commands (ping, range, trace, watch) are quietly repaired to each field's rule, so a bad value such as an out-of-range count never gets an error. Each command also spells out its own option list. Bad number options should be rejected at parse time with a usage error, and every command should take its options from one shared description.

Right now applyNumberOption takes the raw option text from args.value and runs it through a settings::FieldRule's repair. It copies what the settings window does to its field, so a typed value that is out of range or not a number is bent into shape instead of refused. Each caller has to pair the option with the right rule by hand, and each command writes its parseArgs option list inline. These can drift apart. I am moving the per-option rule into the shared command option descriptions that commandOptions returns. parseArgs can then check the number and fail with an error, which every command already reports as a usage exit.

After that, applyNumberOption only needs args.number(name) and a cast. Its rule parameter goes away, and so does the call-site pairing in ping, range, trace and watch. The stored value was already repaired when it was loaded, so an option that is not given keeps it unchanged. The watch --resolve mode check should probably move into the shared description too. Tests should cover three things. An out-of-range or non-numeric value gives a usage error rather than a clamped value. An in-range value is applied. A missing option leaves the loaded setting as it was.